When a camera has circular masks, encoding its centroids is much slower than when it has none, even if the glob list keeps its records in one contiguous array. Without masks the kept records go to the full or compact store in a single call. With masks, every kept centroid is copied and stored through its own call. I want masked cameras with contiguous record arrays to encode in larger batches. The bytes must stay exactly as they are now, in both full and compact form, and the same per-camera cap must still apply. Frames with masks should not pay a per-centroid call cost.

Today `storeKeptCentroids` has two paths. When the list exposes a record array and there are no masks, it takes `mostKept(available)` records and hands them to `storeCompactCentroids` or `storeFullCentroids` in one go. Any mask sends it to the templated helper instead, whether or not records are contiguous. That helper walks the globs through a lambda, tests each copied `GlobRecord` with `insideAnyMask`, and calls `storeCentroid` with a count of one for every survivor. The mask test per centroid can't be avoided. The store call per centroid can be avoided when the records already sit in an array, because the masked ones merely split that array into runs of neighbours that go out unchanged.

So for the array case I will walk the records and remember where the current run began. When I reach a masked record, I store the run before it with one call at the right count, add its length to `kept`, and start the next run just past the masked one. When the loop ends, the open run is flushed with a final store call. This beats filtering into a scratch buffer and storing once, since that copies every record. I keep a single store wrapper that takes a pointer and a count and picks compact or full, and the unmasked path uses it too. The one-at-a-time path for lists without an array stays a plain loop that stores each record through that wrapper with a count of one, which lets the template go.

The cap needs care. The old loop stopped examining once `kept` reached `maxCentroidsPerCamera`. Now the pending run counts too, so the loop condition compares `kept + (i - runStart)` against the cap before the mask test for index `i`. No record past the cap is examined, and the closing flush writes exactly the records up to the cap. Runs of length zero, from adjacent masked records or a masked first record, lead to a store call with count zero. That call probably writes nothing, but it is worth confirming. The return value is `kept` plus the final run.

A test should build one list in which masked centroids split the records into runs of every length from zero up, ending on an unmasked run. It should include one coordinate outside the display, which takes the slower conversion. For both compact and full it should encode the list once as non-contiguous and once as contiguous, and require identical bytes. It should also check the size against the kept count times the per-record width plus the header.